The graph and prediction-diagram tests decide which drawn texts are Y-axis labels by asking the instance for its yScaleLabels() list. That ties them to an internal detail. They should find the labels from what is actually drawn on each surface, so that the instance no longer has to expose that list.

Today the check in PredictionDiagramTest and yLabelsDrawn in the graph tests keep a text op only if it sits left of plotLeft and its text appears in the instance's yScaleLabels(). That works only because the instance publishes the strings it means to draw, and it checks the drawing against the code's own intent, not against what a reader sees. I want the tests to rely on the canvas alone, so the label list can probably stop being part of the instance's interface. The NarrowYLabels test also reads kPlotSideChars, and I am replacing it with the literal 15 so the test states the design margin outright.

In the prediction diagram, I take every text op left of the plot as a label. I assume nothing else is drawn there, but that still needs checking. The graph has the Y title "NIVEL", drawn left of the plot, probably one letter at a time. So yLabelsDrawn drops the labels parameter and keeps only texts longer than one character. One-character scale labels would be dropped too, but ASSERT_GE(drawn.size(), 2u) should catch a surface left with too few. The check that the longest label is at least kAxisLabelRoom (plus one outside the residuals case) moves inside the per-surface loop and now runs on the drawn texts, so it covers both screen and print.